Each pipe table record repeats its identifier: the cast-iron, asbestos-cement and reinforced-concrete records list their id as the first value and then list the same number (3, 4 and 6) again a few fields later. The duplicate can drift from the real id when someone edits a record. Each record should state its identifier once and only once.

Right now the cast-iron, asbestos-cement and reinforced-concrete factories build a TableRecord with aggregate initialization. The values are the id, the description, the list of standard documents, a second integer that always equals the id (3, 4, 6), the condition list, the sizes lambda, the describe function and the fields after it. The second integer carries no information of its own. It is a place where a typo could give a record two different numbers. I am removing that field from TableRecord and using the leading id wherever the second number was read. Keeping the field and adding an assertion that the two match would be a weaker fix, because the redundancy would still be there.

Since these records use positional brace initialization, dropping the member shifts every later field. Every other TableRecord initializer in the project needs the same edit, or the compiler will reject it or silently bind the wrong values. Whatever read the removed member, probably a lookup or display path, has to switch to the id, and that still needs a look. A test should check that each record's id is still 3, 4 and 6 where expected, and that the conditions and sizes functions still land in the right fields.